When a shot is played frame by frame, every frame's camera view is cast at the full density used for drawing the demo's pictures. Most of those frames only need their figures, not a picture. Each frame should be cheaper to cast, while the drawn steps keep their present resolution.

Today CameraView has a two-argument constructor that always places kLongSide samples (450) on the viewport's long side. The helper samples() reads kLongSide directly, so no caller can ask for fewer samples. It also caps the count at one sample per pixel for small viewports. For a shot's frames this is wasteful. The figures wanted there, such as the objects' nearest and farthest points, come from visible_range.cpp and do not depend on the sample grid.

I want to make the long side a parameter that defaults to kLongSide, so the existing callers (Player's view_ and its update_view) keep their behaviour unchanged. I'll add a named kShotLongSide of 150 rather than scattering a literal. I'll also pass the count through to samples() so the per-pixel cap still applies and a dimension never drops below one. The explicit columns-by-rows constructor stays as it is. A test should check that the default still gives 450 on the long side and that 150 keeps the view's shape. It should also check that a viewport whose long side is shorter than the requested count falls back to one sample a pixel.